The SOAP client links libcurl directly and calls the global curl initialisation when each client is constructed. Every process that creates a SOAP client must therefore have libcurl present and pays for initialising it, even if it never makes a call. We want the HTTP library to be loaded only when a SOAP call is actually made. If the library cannot be loaded, that call should fail with the usual SOAP transport error, so callers handle it like any other failed call. Constructing a client should stay cheap and should not fail because libcurl is missing.

Right now the SOAP client includes the curl header and calls curl_easy_init, curl_easy_setopt, curl_slist_append, curl_easy_perform, curl_easy_getinfo and the cleanup functions directly. The TSoapClient constructor runs CurlInitOnce, a function-local static that calls curl_global_init(CURL_GLOBAL_DEFAULT). The result is a link-time dependency on libcurl, and global init runs as soon as any client object exists, whether or not Call is ever used.

What I want is for curl to be resolved lazily, through an accessor that loads the library and hands back a table of entry points. That accessor lives in net/CurlLibrary.h as curl::Api(), with failures reported as ENetError from net/NetError.h. The SSH client is getting the same treatment through its Ssh() accessor, so this follows a pattern already in use in the project. The alternative the current code points to is to keep direct linking and only move CurlInitOnce from the constructor into Call. That would make construction cheaper, but it keeps the hard dependency on libcurl, so I'm not doing it. I still need to confirm whether curl::Api() performs the global init itself. It probably does, because the local CurlInitOnce disappears with this change.

The error contract is the main thing to keep intact. Callers of Call expect ESoapTransportError for anything that goes wrong in transport. A library that fails to load should look the same, so I'll add a small Curl() helper that calls curl::Api(), catches ENetError, and rethrows ESoapTransportError carrying e.Message(). Call will get the api reference through this helper once, at the top of the transport section before easy_init, and then use that reference for easy_init, slist_append, easy_perform, easy_strerror and easy_getinfo. The constructor goes back to an empty body, so building a client can no longer throw because of curl.

Some call sites don't have the api reference in hand: the TCurlFree and TSlistFree deleters and the SetOpt template. Those call curl::Api() directly. That is fine because they only ever run after Call has loaded the library, so they can't be the first to hit a load failure. If Api() is a cached singleton, calling it again should be cheap, but I should check that it doesn't reload or take a heavy lock on every call, since SetOpt runs once per option.

Everything else should behave as before. The TooLarge check still runs first after perform. The timeout wording, the choice between errorBuffer and the strerror text, and the status lookup through CURLINFO_RESPONSE_CODE are all unchanged. Build files will probably need libcurl removed from this target's link line, but CURL, curl_slist, CURLoption and CURLE_OK still have to come from somewhere, presumably through the new header. I'll check that.

Tests should cover three things. First, constructing a TSoapClient and calling NewRequest must not load curl. Second, when the loader fails, Call must throw ESoapTransportError with the loader's message, and OnBeforeExecute may already have been called by that point. Third, a normal call against a local endpoint must still return a parsed answer, and the existing timeout and size-limit messages must come out exactly as they do now.